Two functions in this file turn CBOR values into Go-style type names such as "uint64", "[]byte" and "map[any]any". typeNameOf works on raw encoded bytes and typeName works on decoded libcbor items, and each has its own copy of the same seven-case table. Because the copies are kept apart, a change to one name can easily miss the other, and error messages would then report different type names depending on which path produced them. The names and the handling of bool, nil, float and simple values should be defined once and behave exactly as they do today.

Right now typeNameOf switches on head >> 5 and typeName switches on cbor_typeof(item). Both map CBOR_TYPE_UINT, NEGINT, BYTESTRING, STRING, ARRAY, MAP and TAG to the same strings: "uint64", "int64", "[]byte", "string", "[]any", "map[any]any", "tag". They differ only for major type 7. The raw version looks at the head byte: 0xf4/0xf5 give "bool", 0xf6/0xf7 give "nil", 0xf9 through 0xfb give "float64", and anything else gives "simple". The item version calls cbor_is_bool, cbor_is_null/cbor_is_undef and cbor_float_ctrl_is_ctrl, and falls back to "float64". It also has a trailing return "unknown" that is unreachable once all enum values are covered.

What I want is one small helper in the anonymous-namespace area near checkShape and appendHead. It takes a cbor_type and returns a string_view for the seven ordinary major types, with a default of "simple" for everything else. Each caller then handles major type 7 itself, since the two inspect it so differently: byte ranges in one, libcbor predicates in the other. I could have pushed the whole float/ctrl branch into the helper, but it would need either the head byte or the item, and that would put both halves back together. A helper that covers the shared part and stops at type 7 is the clean split.

In typeNameOf, head >> 5 is always in 0..7, so casting it to cbor_type is in range. When it isn't CBOR_TYPE_FLOAT_CTRL, I return the helper's result as a std::string. Otherwise the same byte checks run as before, in the same order. The empty-item "nil" check stays first. In typeName, I test cbor_isa_float_ctrl first and send everything else to the helper. The float branch keeps its existing predicate order, so undef still reports "nil" and control values still report "simple". The "unknown" fallback goes away. Neither caller ever passes CBOR_TYPE_FLOAT_CTRL into the helper, so its default branch is effectively unreachable. "simple" is just a sensible value to have there.

The return types of both public functions stay std::string, so callers shouldn't notice anything. I need to make sure string_view is available in this file, probably through <string_view> or an existing header. Both functions use the helper, so no unused-function warning should appear.

Tests should pin down that every major type gives the same string from both paths: a raw encoded value passed to typeNameOf and the decoded item passed to typeName. That includes the type-7 split: true/false give "bool", null and undefined give "nil", half/single/double floats give "float64", and a simple value such as 0xe0 gives "simple". Empty input to typeNameOf should still give "nil". It's also worth a check that the exact strings, "map[any]any" for example, haven't drifted, since error messages probably depend on them.